Arrow-key nudging of the selection is worked out in the view's key handler, so it can only be exercised through a live widget. The session should decide which arrow keys move what and by how much, testable without a window. Arrows should still scroll when nothing movable is selected, including an empty picture.

Today CVormicaView::keyPressEvent turns each arrow key into a dx or dy of one world unit, or ten with Shift. When there is a document, session_.Selected() and session_.HasRasterSelected(), it applies session_.Nudge and consumes the key. Otherwise the key goes on to scroll. That is editing policy sitting in widget code. It also ignores whether the selected raster has any content, so an empty picture probably swallows the arrows. I want EditingSession to own this. One query says whether a key is a nudge: an arrow, something selected, a raster selected, and that raster has content. A second call turns key, Shift and repeat into the Nudge call. The second call checks the query again and returns an empty EditResult when it fails, so it is harmless on its own.

The view is left with the document check, the query, Apply and accept. The key and auto-repeat still pass through to Nudge so that a held key stays one undo step. I am moving Zoom to Fit, Actual Size and the zoom text into Workspace in the same way. Tests should pin down several things. Each arrow gives its sign, with Up positive and Down negative. Shift gives ten. Non-arrow keys are not nudges. Nothing selected, or a selection without content, is not a nudge and leaves the document unmodified.